A bit value typed with a hex prefix skips the bit check today. Something like "0x2" is accepted as a raw number instead of being rejected, so an invalid bit byte can get written. Hex input for a bit should follow the same rule as decimal: "0x0" and "0x1" are accepted, and anything else gives the usual "is not a bit (0 or 1)" error.

In `valueBytes`, any text that passes `startsWithHexPrefix` goes straight to `rawNumber` before the `ValueType::Bit` branch runs. For a bit spec, hex input therefore never reaches the 0/1 check. Moving the hex test below the bit branch would fix "0x2" but would reject "0x1" for bits outright. I still want to accept that, because a bit's raw byte is just 0 or 1. So inside the bit branch I parse hex with `rawNumber` and accept the result only when its first byte is at most 1. That byte also decides the value, alongside the decimal "1". If `rawNumber` returns an error string, there is no byte, and the input falls through to the "not a bit" message. That reports "\"0x2\"" in the bit-specific wording rather than a raw-number error. Reading `at(0)` assumes `rawNumber` gives at least one byte for a bit spec, which is probably true but worth confirming.

The `<cstring>` include looks unused, so it can probably go. Tests should cover "0x01" producing byte 01 and "0x2" producing "\"0x2\" is not a bit (0 or 1)".